When the Protect dialog closes, it warns that any further Flash Programmer operation will leave the sectors unprotected. For chips whose flash.ini command section has no unprotect steps, that is false: the sectors stay protected, and Program, Erase and Fill fail on them. The closing text should match the chip, and a refused write should say which protected sector stopped it.

Today the dialog closes with one fixed text for every chip: "If you perform any other functions with the Flash Programmer after closing the Protect dialog your sectors will no longer be protected." The end-to-end test for this board pins that text. Its chip's command section, AMD:TEST, has no unprotect steps, so nothing lifts the protection. The same test already shows this: after the dialog, a Fill over sector 2 is refused and the bytes stay 0xFF. A refused Fill only reports " Failed to Program", which does not say why. So the warning is wrong for this chip, and the failure gives the user no lead.

I will build the closing text from the chip's command section. When that section has no unprotect steps, the text says the sectors stay protected and that Program, Erase and Fill fail on them, naming the chip's section, here "AMD:TEST". When it has them, the text says the next operation lifts the protection. This follows what the set-up of each operation actually does, which a fixed warning cannot. When nothing was protected, the dialog should say nothing. The Program failure should also name the sector, so this test expects " Failed to Program: sector 2 is protected". The unit tests need a chip with unprotect steps to cover both texts. The help page's message entries also need updating to match.